Two display controls, the enum display and the static display, each have their own private copy of the same steps. They take a generic callback object, get its ISDKObserverCallback interface, and connect it to a display item, returning E_NOINTERFACE on failure. We want one shared way to do this on the display item, so the controls stop duplicating it and cannot drift apart.

Today CEnumDisplayCtrl::ConnectItem and CStaticDisplayCtrl::ConnectItem do the same thing in nearly the same words. Each takes an IUnknown, returns E_NOINTERFACE when it is null or when QueryInterface for ISDKObserverCallback fails, and otherwise passes the sink on to CDisplayItem::ConnectObserver. The real differences are the name and the index: the enum control passes binding.name and a row, the static control passes its own name argument and binding.status. Since the conversion concerns only the item, I'll put it on CDisplayItem as a sibling of ConnectObserver, taking the name, manager, object and index. The header comment will state the E_NOINTERFACE contract. The enum control can then drop its own ConnectItem and call the new method from a lambda, keeping its retry with the fallback kind for the status item. The static control keeps its ConnectItem but reduces it to a single forwarding call.

The edge cases should match the old code exactly. A null callback and one that lacks the interface both return E_NOINTERFACE, and neither reaches ConnectObserver. Any failure inside ConnectObserver comes back unchanged. A test should pin down three cases: a null object, an object without ISDKObserverCallback, and a working object whose index actually gets through. It should also check that the enum control still sets kStatusFallbackKind and retries when the first status connect fails.